Lane-change scoring and the closing-on-leader check do float arithmetic on vehicle speeds that can decay to subnormal values, which is slow. I want these hot paths to avoid that cost while giving bit-for-bit the same results as the plain float expressions, so outcomes stay unchanged.

Today `vehicle_terms` sets the capped score speed as `p.spd + max(0, 10*acc)`, and `lane_inertia` computes `wv(4) + wv(3) * spd` before clamping to `wv(5)`. When `spd` has decayed into the subnormals, these plain operations are slow. `closing_on_leader` also averages `sp + lead` before it compares `sp > lead`, so a standing queue with a subnormal leader speed pays for the add. Swapping that condition costs nothing and skips the add whenever `sp > lead` fails.

For the other two I follow the pattern `plus_scaled` already uses in the exact-float header. I add `sum(a, b)`, which checks both operands because either may be subnormal. I add `plus_times(base, c, x)`, which checks only the speed `x`, since the base and weight are table constants and probably normal. Each falls back to the `exact_float_detail` `plus`/`times` routines. The lane file then needs that header. The test should pin the results bitwise against `volatile` float expressions over `kOperands`, with positive, large and negative `c`.